Timetable reports ignore a school's five-day week. Per-class, per-teacher and room tables still print a Saturday header and a six-day width, yet each row has only five cells. A row whose only lesson falls on the day off still appears. In the Russian edition, the week-half marks print as "(t)"/"(j)" instead of the Russian screens' words. Room cells leave stray ", " when a name is empty, such as a free half or a group with no teacher. The curriculum report's title should be its heading in the edition's language.

Today the table writer takes the school's working-day count for the cells it writes, but it uses the fixed six-day constant ishKunlari in several places. It uses it for the COL list, for the day header row, for the sub-header row and for the test of whether a period row is busy. The width comes from the kenglar table, which only knows six-day widths. For a five-day class table the current test even pins this down: one "Shanba" header, WIDTH=800, and 15 TD cells over three rows. Period 5 is one of those rows, although its lessons are on Saturday only, so the printed row is empty. The headers and the cells disagree, and the output is not a well-formed grid.

The fix is to loop over J_.ishkuni everywhere the day columns are produced. That includes the busy check, so a period that is busy only on the day off disappears. For the width, I could double the kenglar table with five-day entries, but the pattern is regular. The number column is 20 wide, plus 29 when times are shown. Everything else is day columns. So a small kenglik helper can keep the head (20 or 49) and scale the rest by ishkuni over ishKunlari. For 800 that gives 20 + 5·130, and for 1129 with times it gives 49 + 5·180, exactly the five-column widths. The room tables have their own width choice and probably need the same scaling; that still needs a look.

Edge cases for the columns: when the class or teacher table shows rooms, each day takes two columns (COLSPAN 2 and two sub-headers), but the room table never does. Stale indexes in the selection must still be skipped, and every printed row must carry exactly five times the span in cells.

The week marks are hard-coded " (t)" and " (j)". The Russian edition already shows the halves as Неч./Чет. in its substitution texts. So the reports' texts should carry their own odd/even marks, taken from those same words, and the Uzbek edition keeps its marks. In the room table the entry is built as class + ", " + teacher + ", " + subject. This leaves ", ," or a trailing separator when a piece is empty, and a free half yields a separator before the mark. I will join only the non-empty names, so a free cell stays an empty line with "&nbsp;" and a free half shows its mark alone. The curriculum report's <title> should reuse the uquvReja heading text; its comment should then read "title and heading".

The tests need to cover this. The five-day test becomes a table over all three report types and their options. For each one it checks the computed width, five day headers, 5·f sub-headers, the COL count including the time column, no Saturday in either full or short form, cells equal to 5·f times the printed rows, and no period-5 row. A week-mark test runs both editions over every layout with the halves shown. It requires its own edition's marks and none of the other edition's. A room-cell test blanks a teacher and tries the three teacher/subject combinations, checking that no separator appears without a name. It also checks that the odd half of the even-only Tuesday lesson is the mark alone. A curriculum test checks the title and heading in both languages.

Other code moves along with this. Separators elsewhere, such as substitution rows with parts recorded as "-", and the notebook mark for language subjects under either edition's names get their own tests beside these.